The free helpers used by the curve window, the analysis window and the printing code mix naming styles. Some start with a capital letter, like a type or a legacy form handler, and others with a lower-case letter. We are moving the plain functions in the curves, core and reports namespaces to lowerCamelCase so call sites read consistently. The curve benchmarks call several of these helpers and must keep building and measuring the same work after the rename, with no change in behaviour.

The benchmark drives the curve code directly. BM_YearLayerCurves builds a LayerCurveInput and calls curves::DrawLayerCurves. BM_MonthPointCurves calls curves::PointCurveInputOf, PeriodOf, ReadMeasurementRows and DrawPointCurves. main sets CurTestTime through core::FormatTestTime. All of these are being renamed to start lower-case: drawLayerCurves, pointCurveInputOf, periodOf, readMeasurementRows, drawPointCurves and formatTestTime. Once the declarations change, the old spellings no longer resolve, so the benchmark has to follow or it stops compiling. The form code in frmqx and SJfx, the curves implementation and the point-curve header are updated the same way.

I am keeping this a pure rename. I am not adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. The arguments, the order of calls and the setSort on RsTestData before each read all stay exactly as they are, so the benchmark still times the same path. Some names in this file keep their capital for now: BuildTimeAxis, HouseNameOf and LoadHouseGeometry. I leave them alone rather than guess at their new names. They probably get handled in a later pass, and I still need to check that their declarations really are unchanged.

No test logic changes. The check that matters is that the benchmark target builds and still reports the same "rows" counter and segment counts as before. That shows the renamed functions are the same functions. I should also search the rest of the project, including other tests and tools, for the old capitalised spellings so nothing is left behind.